The "解密记录" entry gets added to the Tools menu only by matching the visible title "工具(&T)". If that title is renamed, retranslated or given a different accelerator, the entry silently disappears. The entry should be placed reliably, whatever the menu's display text.

Right now the CodeToolCommands constructor walks every QMenu under the menu bar and compares title() to the literal "工具(&T)". It adds the history action to the first match and then stops. The lookup depends on user-facing text. That text includes the mnemonic ampersand and would change under translation or a label tweak, and the lookup fails quietly with no action added. I want to look the menu up by a stable identity instead. I'll give MainWindow a way to fetch a menu by an internal name such as "菜单_工具", and a helper that adds an action which also carries a name. That way other plugins or later code can find the action too.

MainWindow needs to set object names on its menus, plus new menuNamed and addNamedAction members. Other places that match menus by title should probably move to the same approach. If the named menu is missing, I still skip the action silently, same as today. A test should build a MainWindow whose Tools menu has a different title and check that the "解密记录" action is still added under the right menu and still fires onHistoryTriggered.